A user bank can be created or renamed as "All", or as a name the library reads back as "All" such as "All Things". "All" already names the pseudo-bank that lists every preset, so after the next start a real bank answers to that name wherever banks are found by name. A save made through "All" can then write into the wrong bank's preset. Bank creates should number such a name ("All0") and bank renames should refuse it. Sub-banks and presets stay free to use it.

Today both CreerRepertoireFichier and EcritureNomFichier decide whether a bank name is taken only through readsBackLikeAnother over the real banks' GetName, which compares stored forms (lf::StoredName). "All" has no folder, so it never collides. A bank typed "All", or "All Things" if that reads back as "All", passes and then shadows the listing bank on the next start. I'll put the bank scope's rule in one private helper, BankNameTaken(name, except). It answers true when lf::StoredName(name) equals kAllBankName, or when another real bank reads back like it, with except being the renamed bank or -1 on create. Called under the lock, it replaces the duplicated lambdas, so create and rename cannot drift apart. I'm keeping the sub-bank and preset scopes unchanged, because only bank lookup by name is ambiguous.

Creating feeds the helper to MakeUniqueName, so "All" becomes "All0" and "All Things" becomes "All1" once All0 exists. Renaming goes through RenameRefusal and shows the usual taken message. "Allegro" must stay allowed. The editor's bankNameExists checks before the library and also needs to know literal "All". The header comment on the naming rules should mention this. Tests should cover create numbering at each level, rename refusal without disk change, and a save through "All" after a restart that writes the shown preset.